When a write is killed before its rename completes, it leaves a temporary file beside the real one. Quorin never cleans these up. On startup it should remove any such leftovers from the program folder and from the odds folder, so that stale partial files stop piling up.

Today LoadQuorin sets programFolder and reads settings with Settings_Load. It then reloads the schedule and loads the venue table. Nothing on this path looks for the temporary files an interrupted write leaves behind. Other entry points get the same sweep: Tessaro's settings load, the web tool, and the start of a collector run. So Quorin should call records::RemoveLeftTemporaries from shared/records/record_file.h and not roll its own scan. That keeps the definition of a leftover in one place.

There are two folders. The program folder is known before anything is read, so I sweep it first. That comes before Settings_Load reads from that folder, though the order probably matters little. The odds folder, settings.OdzDir, is only known after the settings load. It may be empty when unset, and I must not sweep an empty path. I ignore the returned list because Quorin has nowhere useful to report it. A test should put a leftover temporary in each folder and check that loading removes both and leaves the real files alone. It should also check that an empty OdzDir is skipped.